The upload flow source doesn't follow the project's formatting style, and neither do its tests or the app-info form. Wrapped arguments are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Every later edit then either drags in unrelated whitespace churn or leaves the file inconsistent with its neighbours. Bring the file in line with the agreed style so that running the formatter over it gives a clean result. Behaviour must not change at all: same calls, same arguments, same strings, same order.

The upload flow code still uses the older layout. When a call such as `prepareUploadWithPackageName`, the `std::make_unique<UploadRequest>` construction or the `transferStatus` emit overflows the line, the continuation is aligned under the opening parenthesis. Braced lists like the `copies` pairs in `applyPrepareReply` and the title lists returned by `publishToSquareTitles` and `publishRangeTitles` are written tight, with no spaces inside the braces. The three `reset()` calls in `discard()` have their trailing comments padded so they line up in one column. None of this is wrong as code, but it disagrees with the style the project now wants.

The fix I want is to apply the formatter's output rather than hand-tune anything. Wrapped arguments go onto a continuation line with a fixed indent instead of bracket alignment. Where the whole argument list fits once broken after the opening parenthesis, it moves to a single indented line. Braced lists get a space after `{` and before `}`. Trailing comments sit one space after the statement with no column alignment. I considered keeping bracket alignment and only fixing the brace spacing. That would leave the file half-converted, though, and the next formatter run would undo it. So I take the style as a whole.

Because this is layout only, the things to watch are places where whitespace could matter. String literals must not be split or touched, including the Chinese titles in `publishToSquareTitles` and `publishRangeTitles`. Wide characters may count differently against the column limit, so I check that those returns still sit on one line as intended. Comments in `discard()` must keep their exact text. I also confirm that the `// A pending aapt run…` comment and the `std::make_unique<PackageInspector>` line are left as they are. The `u"…"_s` literals and the argument order in every reflowed call must stay identical, since `prepareUploadSuccess:` and `prepareUploadError:` are passed as selector-like strings.

The same reformatting applies to the neighbouring files that share the style. These are the upload flow test's `Observer` connections and its `uploadFields` expectations, the app-info view controller's constructor signature and its long `makeField`/`makeLabel` assignments, and the drop-target test rows. In those files long assignments break before the `=`, and wrapped lambdas in `QObject::connect` drop to a fixed continuation indent. Doing all of these together keeps the style uniform across the module. It also stops a later unrelated change from carrying this noise. Other files in the project probably need the same pass, and I'd want a look at them too, but that is separate work.

I don't move any logic. The `kStatusIntervalMs` throttle in `uploadProgress`, the state handling in `discard()` and the field order in `uploadFields` are left alone. Only their surrounding whitespace differs.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the field-name ordering check, the progress values and the drop-target rows. What I'd confirm is that the formatter is idempotent on these files afterwards: a second run produces no further edits. Ideally a formatting check in the build or review flow would catch regressions. The compiled output should be the same before and after, apart from anything tied to line numbers, such as debug location info.